When a save replaces a file with a new one, the file's ACL and extended attributes have to come through unchanged. Today that is not pinned down: a replaced file could silently gain the folder's default ACL, drop user or trusted attributes, or end up readable by someone who could not read it before. Where the saving user cannot give an attribute, the file should be written in place instead. Separately, a link owned by another user in a shared sticky folder should be refused whether it is the last part of the path or a folder along the way. Both need root-run tests.

The root tests already check the protected-link rule, but only for a link that is the last part of the name: a link of nobody's in the sticky `open` folder is refused with `FileCause::ForeignLink`, and the user's own links are followed. The write path now resolves a name into a `WriteTarget` with an open folder and a name, rather than calling `stat` on the whole path. That makes the middle of the path matter. A foreign link in a folder position, `open/trap-folder/root-only.kvd`, has to be refused the same way as one at the end. An own link followed by `..`, `sub-link/../own-link.kvd`, has to keep working. So I add both cases, plus the `sub` and `sub-link` entries they create to the expected folder listing.

The larger gap is access beyond the mode. The replace code probably now copies ACLs and extended attributes onto the new file, and falls back to writing in place when it cannot. A test should check this from the outside, with the system's own `getfacl` and `getfattr`, rather than through the same library calls the code under test uses. Otherwise one misunderstanding could show up on both sides and cancel out.

For that I add a small `Output` helper around `popen`. It reads everything, and if the command fails it appends a "failed:" note, so a tool failure never compares equal to a good listing. `AccessOf` dumps the file's ACL numerically without the header (`getfacl -cnp`) and every attribute of every namespace in hex. Because the test runs as root, trusted attributes show up too. `InodeOf` uses `lstat` to tell a replacement from an in-place write. The file now includes `<cstdio>`.

The cases, each in its own folder owned by user 2001:
- An ACL giving user 65534 read, with the group cleared, saved by the owner and again by root.
- User attributes, one of them empty, to catch a copy that skips zero-length values.
- A trusted attribute, saved by root.
- A folder default ACL that would give 65534 read and write to any new file, so the replacement must end up with the original access, not the inherited one.
- A `security.` attribute, which the owner cannot set on a new file, so the save must go in place and keep the inode.

Each case carries a `holds` string that must appear in the access listing before the save. This makes a file system without ACL or xattr support fail loudly instead of passing trivially.

After each save the test checks:
- the content reads "new";
- the access listing is identical to before;
- `KindOf` is unchanged (type, owner, mode, links);
- the inode changed exactly when the case says it is replaced;
- the folder holds only `map.kvd`, so no temporary file is left behind.

The setup commands run through `sh -c` with the folder as `$0` and the file as `$1`. Paths are wrapped in single quotes, which is fine for test folders without quotes in their names. The replace and write-target code still needs a look to confirm that it actually does what these cases expect.